The EMF player skips AlphaBlend and TransparentBlt records, so pictures that use them come out with parts missing. Logos with soft edges and icons keyed on a background colour are common examples. AlphaBlend should honour the constant alpha and, when flagged, the 32-bit pixels' own alpha. TransparentBlt should leave out its key colour instead of painting it. Text should also stay readable when the page is mirrored left to right. An anisotropic mapping with a negative window x extent currently turns text upside down, while GDI keeps it upright.

Right now the player's bitmap records cover BitBlt, StretchBlt and StretchDiBits and feed them into GdiCanvas::stretchBitmap with a raster op. Records 114 and 116 have no case of their own, so I expect they are dropped. Both share StretchBlt's layout: destination at 24–36, source origin at 44/48, source size at 100/104, and the header and bits offsets at 84–96. The one difference is the dword at 40. For AlphaBlend it holds the blend function: constant alpha in the third byte, and a flag in the top byte saying the source carries alpha. For TransparentBlt it holds a COLORREF to drop. I can reuse bitmap(r, 84, 92) and pass the result to stretchBitmap with kSrcCopy, so I don't need a second drawing path.

The decoded QImage probably ignores the fourth byte of 32-bit pixels, since plain DIBs treat it as padding. So for AlphaBlend I read the raw bits again and rebuild a premultiplied ARGB image. I do that only when bitCount is 32 and compression is BI_RGB or BI_BITFIELDS. The rows need care: a positive height means the bits are stored bottom-up, so the row index flips. Rows must be bounds-checked against the bits view. Colour channels get clamped to alpha so that bad data cannot produce invalid premultiplied values. The constant alpha becomes an extra opacity argument on stretchBitmap. It defaults to 1.0 so existing callers are unchanged, and the painter's opacity is reset to 1.0 afterwards. For TransparentBlt I convert to ARGB32 and zero every pixel whose RGB matches the key, ignoring alpha.

For text, textOut derives axisAngle from atan2(m12, m11). Under a horizontal flip m11 is negative, the angle comes out as 180, and the glyphs draw upside down. When the determinant is negative and m11 is negative, I add 180 degrees. The reference point is still mapped through the flipped transform, so placement stays correct. A vertical flip alone does not meet that condition, and that case is probably already handled elsewhere.

For tests I need a helper that builds a two-pixel blend record with a selectable special dword, bit count and pixels. In the AlphaBlend test, the first pixel is opaque red and the second is transparent, so the left half should be red and the right half white. In the TransparentBlt test, the second pixel is pure green with green as the key, so that half should stay white. For the mirror test, the map mode is 8 with a window extent of -100×50 and a viewport extent of 100×50, and "HH" is drawn at (-5, 5). The glyphs should land in the left region and nothing should fall into the right half.